The reprint lists under File (Reprint NHI Census Report and Reprint Request Form) can be searched by the start of a patient's last name. Those searches now page along the patients' name index. The benchmark suite does not cover them. It measures other first screens only.

I want benchmarks for how fast each reprint list fills its first screen on a hospital-sized database. They should cover a search by a name's first letter, by its first two letters and by the whole name. They should time the list as the program runs it and also its statements replayed on their own, so that a slowdown in either one shows.

The benchmark file already times the result-entry first screen through the program (BM_ResultFirstScreen) and through its recorded statements (BM_ResultFirstScreenRaw). The parameters are a typed amount of a last name and Typed::OneLetter, TwoLetters or WholeName. The reprint lists get no such coverage. Their last-name search goes through requests::SearchCasePages for the census cases and db::reprintRequestNamePages for the request forms. Both are built on a PagedQuery. That query reads the master's name range, then joins the logbook per patient, and picks each case's first active package charge. This is the plan I want to keep honest under load. I will follow the existing pattern and add a normal benchmark and a raw one, parameterised by list (0 census, 1 request forms) and by the same Typed values.

The shared bench database probably holds no department exams, so a search would find nothing. I will build a derived database, "reprints-v1.db", through bench_support::derivedDatabase, and seed it with one exam per patient whose IDNum starts with 'G'. Each exam gets a tbCorvaneMaster request, a matching package charge (KV008) in tbCorvaneLogbook and a processed request in STATION..tbNurseCommunicationFile addressed to the department. A few exams get status 'R' instead of 'X': those where substr(IDNum, 2) % 20 = 7. These revoked rows are ones the lists must pass over, so the cost of filtering them is part of what gets measured. The logbook and nurse rows copy the master's status, RefNum and date, so every case and request lines up.

The names to search come from the seeded data itself. A world class queries last names of patients with an active ('X') logbook charge. It keeps up to 512 of them, taken at a stride across the whole result so they spread over the alphabet instead of clustering at the start. Each search is sure to find its own patient, so a first screen of zero rows means something is broken. In that case the benchmark calls SkipWithError with the name and the configured revenue. The message text has to outlive the call, so I keep it in a static std::string. The census search reads the department from the app. The benchmark's program reads no department parameters, so for the request list I pass "KV" explicitly and note that in a comment.

Each iteration asks the pages for ui::GridLoader::kFirstScreenRows rows and adds the count to a "rows" counter, averaged per iteration. The average is guarded against zero iterations. The raw variant records the statements of one search per name with bench_support::StatementRecorder and replays them in turn. It reports the statement count of the first run, which should show whether the first screen stays at a fixed number of statements.

A whole-name key needs no special handling: nameCondition in the other file gives it the same range bounds as a prefix, plus the instr check. The benchmark just slices the name with left(1) and left(2) for the shorter keys.

Other things need to change with it. I need to include requests/ReprintLists.h and db/PatientLists.h. The new world has to be closed in main's teardown alongside World and FewActiveWorld, so its database is released before exit. Correctness is not this file's job: the ManyNames test fixture elsewhere covers mixed letter case, trailing blanks, tied dates, revoked and non-package charges, and requests that are pending or sent to other departments. Here the only check is that every search returns something.